When the shooter decides whether a lane already knows the shadow cache, it finds the single opaque surface blocking a ray with its own scan of the candidates. That scan repeats, in a second place, the exclusion and opacity rules that the visibility layer already applies in its hit queries. The two copies can drift apart and give a different answer for the same ray. The check should get its answer from the visibility layer itself, so that both places always agree.

Inside shootFromSurface, a local lambda named soleOpaqueBlocker walks the candidate list. When the count is -1 it walks every surface instead. It skips the receiver, the excluded shooter, non-opaque surfaces and those the mask skips. It returns the single opaque surface hit, -1 when none is hit, or -2 as soon as a second one turns up. This duplicates the filtering in IntersectionState::hitAmong, which reads the surface flags directly. If either copy changes, the cache-knowledge shortcut could judge a different set of blockers than the real occlusion test does.

I'll move the logic into the visibility layer as a public soleOpaqueHit, with the same -1/-2 contract. To avoid a third copy of the loop, I'll factor hitAmong's loop into a templated forEachHitAmong that calls a callback for each candidate hit, with an opaque-only option, and stops once the callback returns true. hitAmong then stops at the first hit. soleOpaqueHit records the first hit and stops at the second, returning -2. The call site passes excluded as the shooter argument and passes the mask. Tests should pin down that threaded shooting gives bit-identical energies, using a scene whose thin occluder's shadow spans several threads' shares of the receiving points.